The millisecond conversion helpers on TKyrVexDateTime are named ToMilliSeconds and FromMilliSeconds. Everywhere else in the same class, milliseconds are abbreviated: DayOfMs, TimeOfDayMs, MsPerDay, MsPerSecond. So the two conversion names stand out as the odd ones. They are also long enough that assertions comparing two converted times turn into very wide lines. The wanted outcome is one naming style across the class, ToMs and FromMs, with every caller in the library and the test suites using the short form. The conversions must behave exactly as before, including the saturation for NaN and huge inputs.

TKyrVexDateTime turns a TDateTime into an integer count of milliseconds and back. The rest of its vocabulary already uses the "Ms" suffix: DayOfMs, TimeOfDayMs, MsPerDay and MsPerSecond. Only the conversion pair spells out "MilliSeconds". In this scheduler test file, lines like the ElapsedTime and RemainingTime checks wrap both sides in that long name. That makes them hard to scan. The Take snapshot helper repeats it three times per task.

I am renaming the pair to ToMs and FromMs rather than keeping aliases alongside the old names. Two spellings of the same operation would keep the inconsistency alive, and the conversion is internal to this library and its tests. The behaviour does not change, only the identifier. So the date-time test that feeds in NaN and 1e300 keeps its expectations as they are, apart from the name: zero for NaN and a positive saturated value for the huge input.

Every call site has to follow. In the library, TKyrVexGanttDuration::AsTime and Subtract use the pair, and TKyrVexGanttHoliday::Matches converts FStartDate and FEndDate. Other library code that calls these helpers still needs a look. In the tests, the work-time, duration, time-span, holiday and date-time suites call the helpers, and so does a small test helper whose Ms and Days wrappers forward to them. Here, the injected-clock test and the snapshot helper switch over. The comment about a second moment of 0 meaning now stays as it is. Any remaining use of the old names will fail to compile once the declarations change, so the compiler finds whatever I miss.

No new test is needed. The existing assertions already pin the values down: 13 and 14 working hours for elapsed and remaining time at the injected clock, and exact millisecond values elsewhere. They must pass unchanged under the new names, which shows the rename is purely cosmetic.